The golden-output test for the reverb engine only prints and records its checksum. It never checks the value, so a build type or vector-kernel form that produces different bits still passes. The test should fail whenever the output drifts from one known checksum, on every build.

Right now FixedInputGivesFixedOutput formats the first engine's checksum as sixteen hex digits. It prints it, records it with RecordProperty, and then only checks that a second fresh engine gives the same value. That catches nondeterminism inside one build. It does not catch Debug, Release, sanitizer builds, or the AVX2 versus baseline kernels quietly disagreeing with each other. I want to pin the text to the fixed value ef2e2e7e6600f90f with EXPECT_STREQ, and keep the existing equality check as well.

Comparing the formatted string, not the integer, keeps the failure message readable and matches what gets recorded. The fixed value assumes glibc's maths functions on x86-64, so I say that in the comment above goldenChecksum. Other platforms probably need a look. Windows stays on the baseline kernels anyway, because VALDRITH_AVX2 is defined empty there. To cover both kernel forms, the test should also be run with VALDRITH_ENGINE_BASELINE set.